When a PostgreSQL database holds two procedures whose names differ only in case, such as f_case and a quoted F_Case, refreshing parameters by name does not keep them apart. Each spelling should refresh its own procedure's parameters, because on that server they are different procedures.

Today Describe folds an unquoted name the way the server folds identifiers, and it only tries the name as written when the folded lookup finds nothing. So "F_Case" folds to f_case, the lookup finds f_case, and the loop stops there. On top of that, Group with `only` merges every name that matches ignoring case, so the two procedures' parameters can end up mixed together. The fix belongs in the session code. There, the first attempt should only count as a hit if it lists the exact written spelling. If it does not, I keep the folded rows and try again as written, and I fall back to the folded result when the written lookup comes up empty. Group then needs to know the exact spelling, so that it keeps only that procedure instead of merging.

In this test I add f_case and F_Case to the refresh loop. This assumes pfado.sql defines both, with F_Case created quoted and probably given a different parameter list, and that still needs checking. The golden file needs new entries, and they have to show distinct parameters for each spelling. The existing cases must stay unchanged. In particular, public.F_TYPES has no exact-case twin, so it should still resolve through folding.